When the library is built as a shared library, public types such as WebViewPaymentResponse are not exported. Applications that link against it and construct or call these types can fail to link. Every public type should be usable from a shared build.

WebViewPaymentResponse is a plain struct with a constructor, and it carries no visibility or export annotation. On a toolchain that hides symbols by default, or on Windows, where a DLL exports nothing unless asked, its out-of-line members, such as the constructor, are not visible to client code. A consumer that decodes or builds one would then hit unresolved symbols. The same gap runs through the library's public headers: request classes, UI interfaces, DTOs and errors.

The project already has a shared export macro in vanto/Export.h, so I include that header and mark the struct VANTO_EXPORT. I do not want a per-function annotation or a .def file. Marking the whole class also covers any implicit members and typeinfo, and it keeps the pattern the same across all public types. WebViewPaymentRequest derives from EnvelopeRequest<WebViewPaymentResponse>, so the response type has to be exported too, not only the request. The namespace-level datosPeticion type also needs export, and it gets it in its own header. A test should link a small consumer against the shared build and construct a WebViewPaymentResponse through its public constructor.